When a QIF statement is read, the user's own currency sign is taken from whatever the program's number format happens to be at that moment. It is not fixed when the statement is read, so one statement's amounts can be read differently depending on the global state. The command-line QIF dump should read amounts with the sign it passes in explicitly, so that output is predictable and consistent with the import.

Today QifLines hands ReadQif only the date order and the decimal mark. It then turns each record's amount into Money with StatementAmount(r.Amount, f.decimalMark). That path ends in statementSigns, which builds a static list of signs. To do so it looks at IntNumFormat() to find the user's currency symbol, and it rebuilds the list whenever that symbol changes. So the reading hangs on global state, and a test or caller cannot say which sign a statement is read with. I want the sign to travel like the mark does. QifLines takes an ownSign, passes it to ReadQif, and the file keeps it. Amounts are then read through f.amount(r.Amount), so the file's own mark and sign decide, not a fresh lookup.

RunQif already passes FormatDecimalMark(IntNumFormat()). Next to it I pass FormatCurrencySign(IntNumFormat()), which gives an empty sign for an invalid format. That way the program's format is read once, at the edge. Callers of QifLines elsewhere probably need the new argument too, and that still needs a look. A test should pin that a file read with "CHF" accepts "-12,00 CHF" and refuses "-41,94 kr", even while the current format says "kr".